Right-aligned text in the output can be placed today, but the caller gets no information back about where it landed. Callers need to learn its right edge and its top and bottom, for example to attach a link area or to draw around it. When nothing is drawn, their values must stay as they are.

Today TextRight calls Ueberschrift, formats the string through m_konverter.FormatParameters, and hands it to zeichneText at m_vertical with right alignment. Nothing is reported back, so a caller cannot tell where the text sits. I will add a sibling of TextRight that takes four int references. It exits early under the same conditions: Zeichnen() is false, the string is empty, or the font index is unknown. In that case the outputs are left alone. When it does draw, x0 and x1 are both rechts, because the left edge is unknown without measuring the width. y0 is m_vertical, and y1 is m_vertical plus textBlockGroesse(text, i).height. I format the text once and reuse it for measuring and drawing.

I am adding a new function instead of changing TextRight's signature, so existing callers stay as they are. The header comment has to spell out the "leave as they were" contract. The test should check three things. An empty string leaves the sentinel -1 untouched. A real string still emits the ordinary right-aligned text line. The box equals 1800, 150, 1800, 150 plus the line height.